Blank lines in a word or phrase list currently become entries. An empty line, or one holding only spaces or tabs, turns into an empty or whitespace-only word that the game can pick. Such lines should be skipped, whether they end in LF, in CR LF, or are the last line with no line end.

Separately, pointing the game at a named pipe or a device for a list misbehaves. A pipe is drained by the first read, and a device may never end. Only a regular file should be read the normal way. A pipe should be read once at startup, within a size limit, and the game should report when the list is too big.

Right now the `Lista` constructor cuts the text at the first Ctrl-Z and then counts line ends block by block. Every line that is left becomes an entry, including empty ones. So "CASA\n\nOVO\n" gives three entries, and even a lone "\n" gives one empty entry. `lerLista(const char*)` asks for the file size, opens an `ifstream` with a buffer sized to it, and reads until EOF, whatever kind of file the name refers to. On a FIFO that consumes data another reader might have wanted. On a character device the loop may never reach EOF.

For blank lines, I'll filter inside the constructor, right after the Ctrl-Z cut. That way every route into a `Lista`, including one built directly from a string, gets the same behaviour, and the block counting runs on the compacted text. I'll compact in place with `memchr` per line and `memmove`, not build a second string, because a big list would otherwise be held twice. The order matters: Ctrl-Z comes first, so "CASA\n \x1aOVO\n" leaves " " as a last line, and that line is dropped too.

Deciding what counts as blank needs care. A line is blank if, after removing its trailing LF and the CR of a CR LF, only spaces and tabs remain. A CR without a following LF is not a line end, so "OVO\n \r" keeps " \r" as an entry, matching the existing rule that a lone CR stays in the entry. Surrounding blanks on a real word stay untouched: " CASA\t" is kept as it is. A last line of only spaces with no line end is dropped. A file made only of blank lines gives an empty list.

For pipes, the path-based `lerLista` will refuse anything that `is_regular_file` rejects. The caller that handles FIFOs needs a different reader that stops early. I'll pull the read loop out of `lerLista(istream&, ...)` into a helper that takes a byte limit. It reads at most `limite + 1` bytes, and once more than `limite` have arrived it reports that the limit was exceeded and discards the text. The unlimited case passes `numeric_limits<size_t>::max() - 1`, so `limite + 1` cannot wrap. The initial allocation becomes `min(previsto, limite) + 1`, and each growth step is capped at `limite + 1`. The recovery after a read error, keeping only complete lines, stays as it is. The limited reader returns an optional `Lista`, empty when the limit is exceeded. When the file cannot be opened it returns an empty list rather than "too big". The buffered `ifstream` setup moves into a small holder class so both path readers share it. The buffer member is declared before the stream, so the stream is destroyed first.

Other places must follow. The setup of list locations now reads a FIFO list once, at the start, and keeps it for the run. It returns a reason when the game cannot start, so its callers probably need a look to print that reason and exit. The file-content checker and the plain line splitter in the tests must both skip blank lines.

Tests should pin down these cases: an empty line in the middle and at the end; lines of blanks and tabs ending in CR LF; a last blank line with no line end; a file of only blank lines; blanks around a word being kept; a lone CR not counting as a line end; and a blank line just before a Ctrl-Z. Cases that used to expect empty entries, such as "\n" and "\r\n", now expect an empty list. A large case with blank lines spread across block borders should check that the block counting still agrees after compaction.